The archive converter's source does not match what the project's code formatter produces. Running the formatter rewraps a few statements: the two diagnose() calls, the loop-exit condition in run() built around std::all_of, and the verbose fprintf for converted files. Hand-wrapped lines like these make later diffs noisy, because any formatter run mixes pure layout churn into real changes. The file should be brought into agreement with the formatter, so that running it leaves the file untouched, with no change in behaviour or output.

In prepare(), when the target folder cannot be made or is not a folder, the code calls diagnose() with the message expression broken in the middle of its argument list. handle() does the same when the report cannot be written. In run(), the test that ends the loop puts the std::all_of lambda on a continuation line of the if. The verbose Converted case passes its fprintf arguments with a deeply indented ternary. None of this is what the formatter produces. The fix is to apply its layout as it stands: diagnose() takes the message on its own line, the lambda body in the all_of condition moves onto its own line, and fprintf starts its arguments on a new line so the qPrintable expression fits on one. I take the formatter's output as it is rather than reshaping the code, for example by pulling the all_of test into a named local. That would be a real edit dressed up as formatting, and the next formatter run could still move it.

The main risk is changing meaning by accident, so I check each rewrapped statement token by token. In both diagnose() calls the errno check and systemError(errno) must stay inside the argument, with nothing new run before them that could change errno. The ternary in the fprintf must keep the same branches. The qPrintable temporary must still live until fprintf returns, which it does because it stays in the same full expression. The break after the all_of condition must still belong to that if.

The same reflow probably falls on the other sources the formatter touches: the source walker's Entry initialiser and judged() calls, the progress line's clock() and rate formatting, and a test row in the operations test. Those edit only layout and belong with this one. No new test is needed for layout. It should be enough that the project still builds, the existing tests still pass, and a second formatter run over this file changes nothing.